ODBC parameters cannot carry 64-bit integers. An ftLargeint parameter is treated as an unsupported type. Its size and bytes cannot be taken, it cannot be stored with a form, and binding it fails. Callers who need BIGINT keys or values beyond 32 bits have no way to pass them.

I want to set and read a parameter as a 64-bit integer with every digit kept. It should bind to the driver as a BIGINT and survive saving and loading. Older readers that cannot handle such a value should refuse the stored list cleanly, by its version. Lists without 64-bit values should keep loading in those readers as before.

Today the parameter class has typed setters and getters for integer, word, small int, BCD and others, but nothing for ftLargeint. GetDataSize and GetDataBytes throw for it with "undefined type". In the stored form, a block typed ftLargeint is rejected with "ODBC Field unsupported type", and writing such a parameter throws EDatabaseError. ReadBinaryData accepts versions 1 and 2, so a version 3 header fails with "ODBC Parameter Data (version 3) incorrect version". The existing tests lean on this: they use ftLargeint as their example of a type with no layout.

I'll add SetAsLargeInt and GetAsLargeInt. The setter stores a long long Variant with type ftLargeint. The getter returns 0 for a null parameter, as the header will say, and AsInt64 otherwise. For the data layout I'll use 8 bytes, little-endian, assembled byte by byte in GetDataBytes and SetData. That way the image does not depend on the host. SetData must demand exactly those 8 bytes through its need check, so a 4-byte ftLargeint block counts as damaged. The binding side needs ftLargeint to map to SQL_C_SBIGINT / SQL_BIGINT in ConvertData, with a length of 8. ConvertBDEToSQL should also return SQL_BIGINT for it.

The stored form is the real decision. I could just write ftLargeint into a version 1 image. But an older reader would then fail partway through with "unsupported type", which reads like corruption rather than "this came from a newer library". I could also bump every image to a new version, but that would lock older readers out of lists they can read perfectly well. So WriteBinaryData writes version 1 unless some parameter is ftLargeint, and only then writes kLargeintVersion, which is 3. Version 3 keeps the version 1 layout, with the value as 8 bytes. I avoid 2 because that number is already taken. An old reader refuses the whole list by its version number, and the reader here accepts 1 to 3 and refuses 4. GetVersion still returns 1, which stays true for most lists. I'll document the exception next to it.

Edge cases matter here. The values to check are the extremes: max int64, min+1, and ±2^32 boundaries where a 32-bit truncation would silently change the value. I'll also include a value beyond 2^53, so a round trip through double would lose a digit. GetAsString must print the exact decimal. SetText of "4294967296" on an ftLargeint parameter must convert to the full value, not clip. Clear must leave GetAsLargeInt at 0. Reading a newer-version image must raise an error naming the version, and must leave the list empty rather than half loaded.

The tests that used ftLargeint as "no layout" need another unsupported type; ftTypedBinary works. The damaged-image message test moves its bad version from 3 to 4, and its unsupported-type case moves to ftTypedBinary too. The includes for the engine tests gain limits and the dataset/database headers, since those tests will go through a real driver and a query.

The unit tests should pin down several things. The parameter's type, bound state, string form, size 8 and exact little-endian bytes for a value past 2^53. ConvertData's C and SQL types and the bound int64. The exact byte image of a mixed list, showing version 3 is written only when a 64-bit value is present and version 1 otherwise. A round trip that comes back IsEqual. Refusal of version 4 with the list emptied, and refusal of a short ftLargeint block. Against a driver, a test should insert the extremes and select by 4294967296 to prove no truncation happens on the way.